The scripted MySQL test server only ever serves a single connection. It accepts one client, plays its steps, and stops. That makes it impossible to test client behaviour that spans more than one connection, such as reconnecting after the server drops the link, or retrying when a connect is refused. We need a way for a script to end the current connection and then serve the client's next one, with later steps running on that new connection. A server that closes a connection before sending the greeting should also be expressible. This lets reconnect and retry paths get the same exact-bytes checks as everything else.

Right now `FakeMySqlServer::Run` waits on `FListen`, accepts exactly one socket, and walks `FSteps` against that single fd. If nothing connects it records "no client connected". The listen backlog is 1. The step kinds are send, receive, start TLS, and drop, and none of them moves to a fresh socket. So a script cannot follow the client across a reconnect, even though the recording of received packets would already serve such a test well.

I'll add a step kind that closes the current connection and accepts the next one inside the same loop. Pulling the wait-and-accept code out of `Run` into a helper that returns the new fd, or -1 with the failure string set, lets the initial accept and mid-script accepts share one path. I considered making scripts start a second server instead, but the client would need a different port. Keeping one listening socket matches a real reconnect to the same address. Before closing the fd I reset `FTls`, because a TLS session belongs to the old socket. Steps after the accept therefore run in plain text until another StartTls. Two accepts in a row then act as a refused connect: the client connects and is closed before any greeting. That is worth saying in the comment on the builder method.

Some edge cases. If the client never reconnects, the helper sets "no client connected" and `Run` returns. That failure shows up the same way as at startup, and the earlier packets stay recorded. The backlog goes from 1 to 4, so a client that reconnects quickly before the server thread gets back to accept is queued rather than refused. The `Drop` step presumably still behaves as before. An accept right after a drop needs a look, because it closes the fd again. I should check what Drop does to the socket so the double close doesn't hit an fd number that got reused.

The header comment should list the new capability. Tests worth writing: a client reconnect after a dropped connection, with the second handshake's bytes checked against the recording. Also a back-to-back accept that the client sees as a failed connect followed by a successful retry. The received-packet list should span both connections in order, and a missing reconnect should report the "no client connected" failure.